When `tessel-cli check` is given several files, every file's "N warning(s), M error(s)" summary looks the same, so you cannot tell which summary belongs to which file. With more than one file, each summary should name its file. The usage text should also say that a failure to write standard output gives exit status 2.

Now run_check loops over the operands. For each one it parses the file, prints its diagnostics through print_diagnostics, and then prints list.summary() on a line by itself. With one file that is clear. With several, the summaries stand alone and can only be matched to a file by counting back through the diagnostics. A file with no diagnostics leaves a bare summary line with no file name anywhere. I'll put "PATH: " in front of the summary only when a.operands.size() is greater than 1. That keeps single-file output exactly as it is today, so anything that reads it keeps working. I won't change summary() itself, because other callers probably use it.

Write errors on standard output now seem to be reported for all commands in one place. The indent command drops its own check for this. So the usage text needs to list an unwritable standard output as a cause of exit status 2, and it should describe the new per-file summary form too. Tests should cover two things: one file gives the old summary line, and two files give a "FILE: …" summary for each, including a file with no diagnostics.